The channel clipboard tests overlap with each other and with the undo tests. Cut and Delete are checked in one test and their undo steps in another. The File/Edit/Program menu order is asserted in two test files, and the Edit menu's "acts on the table only" rule has a test of its own. Each of these tests builds a whole window and drives it key by key. I want these checks folded into fewer tests, with test names that say what each one covers. Every user-visible behaviour must stay pinned: the cut result, deletion of whole channels, undo labels, and commands leaving the table alone when it lacks focus.

Today the clipboard test file has four window-driven tests. The paste test ends with an extra case: it pastes "Medium" into the Power column and expects the message naming the column and its entries. The copy test also cuts the receive frequency of channel 5 and deletes channels 6 and 7 before it checks the edit box behaviour. A separate test checks the menu bar order, a copy via kCmdEditCopy, kCmdEditClear with the type combo focused, and the empty kCmdCom1 shortcut. The last test checks that paste, cut and delete are one undo step each. Cut and delete are therefore exercised twice, once for their effect and once for their undo label.

I will merge by behaviour. The undo test is the natural home for cut and delete, because it already performs both. It becomes the test that checks their effect and their undo label together, and it is renamed to say that the commands act on the table only. The menu order assertion moves into the undo tests in the other file, inside the Ctrl+Z/redo test, so it is asserted once. The clipboard file then no longer touches the menu bar and drops its QMenuBar include. The copy test keeps copying a channel and the edit-box keys, and its name changes to match. I am dropping the "Medium" list-value message check here. I still need to confirm that the refusal message for a list value is pinned somewhere else, because the unit-level TypeCellValueTest is changing as well.

Inside the merged test I select channels 5 and 6 and trigger kCmdEditClear instead of pressing Delete. That covers both the Edit menu route and the emptying of whole channels: both rows become nine empty strings. The label then reads "&Undo Delete" and Ctrl+Z restores channel 5. The cut then moves to cell (7, 1). The clipboard must hold "161.32500". The row must show the receive cell emptied and its tone emptied with it, while the transmit frequency and the other settings stay. The label must read "&Undo Cut".

Row choice matters because of what the earlier steps already did. The delete is undone only once and only channel 5 is checked afterwards, so I keep the later steps off rows 5 and 6. The focus check runs kCmdEditClear while the type combo has focus and then expects cell(8, 1) to still read "161.42500". Row 8 has not been touched by anything before it. The refused paste of "999" moves to row 9 so it does not land on the row just cut.

Focus is the subtle part. After the combo gets focus, a Ctrl+V chord would go to the combo and never reach the grid. So I call grid().setFocus() before setting the current cell and pasting. Otherwise the final assertion would pass for the wrong reason.

The final check that the undo label still reads "&Undo Cut" now pins two things at once. The refused paste is no step, and neither is the Clear triggered while the combo had focus. The kCmdCom1 shortcut check joins the focus check because it is one line and belongs to the same rule: the menu commands act on the table only. The remaining copy test must still show that pasting channel 4 onto channel 10 reproduces its row with no messages, and that Ctrl+X and similar keys in an open editor leave cell(8, 1) unchanged.